The helper program used to test the update log cannot tell whether records were lost after the log was set up, for example when the disk fills. It only reports a set-up problem. After it has written its records, it should also say on standard output when later records were dropped, and give the reason, so tests can check the drop.

Today the helper writes either BYTES of 1000-character info records on the app channel, or the severity/channel/text triples from its arguments. After the argument records, it then optionally holds until it is killed; the byte mode returns at once. The only problem it prints is the "problem: " sentence from set-up. The log now remembers the first write failure after set-up and exposes it through Log::GetWriteProblem, and says it on standard error at once. A test driving this helper needs a stable line on standard output to match, not stderr mixed with redirected records. So I add a small helper in an anonymous namespace. It prints "lost: " and the sentence when that text is not empty. I call it at the end of both modes: after the byte loop, before returning, and after the argument records, before the hold loop. That way a held run reports before it pauses.

It prints nothing when nothing was lost, so existing expectations should hold. The header comment needs to describe the new line. A test should pin down that a full disk partway through the byte mode produces exactly one "lost: " line, and that a normal run produces none.